The per-style table of geometry and blend colours used by the skin picture painters is named generically: the type is `Spec` and the array is `specs`. These names say nothing about what the data is. "Spec" could be read as a test spec, a format spec or a widget spec, and it is easy to confuse with other size tables elsewhere in the project. Please rename the record type and its table so that it is clear they describe the per-style artwork. Nothing should change in the pictures that are generated or in how they are named and delivered.

Right now a struct called `Spec` holds, for each of the five styles, a name prefix and a list of QSize fields. These cover the button, check, radio, check-list, progress, title pieces, tab, track bar, slider and scroll parts. It also holds a few flags and integers, plus the four surrounding colours: form, control, track and scroll. A constant `std::array<Spec, 5>` named `specs` stores one entry per style, starting with the "MACOS" row. Twelve of the painter functions begin by binding `const Spec &sp = specs[s]`. That covers buttonPicture, progressPicture, titleClient, titleLeft, titleRight, titleButton, tabPicture, tabLine, trackBarBar, trackBarSlider, scrollButton and scrollTrack. paintAllPictures loops over `specs.size()` and reads the prefix from each entry.

The problem is only about naming. "Spec" and "specs" say nothing about this data being the sizes and backdrop colours of the generated style artwork. The comment above the struct already calls it the geometry of the skinned elements. The short generic name is a poor fit in a file that also deals with styles, states and title kinds, and the lowercase `specs` can easily clash with, or be mistaken for, other tables. I'm going with `StyleArt` for the type and `styleArt` for the array. Both read naturally at the point of use (`styleArt[s]`) and they tie the data to the `Style` enum it is indexed by.

I thought about narrower alternatives. Keeping `Spec` and renaming only the array would leave a mismatched pair. Wrapping the table in a namespace or a lookup function would add structure this file does not need. A plain rename keeps the `sp` local variable, the aggregate initialisation and the fixed size of five exactly as they are, so the reviewable surface stays at nothing beyond identifier substitution. The local name `sp` could also be renamed for consistency, but it is short, used everywhere, and not misleading, so I'm leaving it.

For edge cases, I need to catch every use. That means each painter's binding line, the loop bound in paintAllPictures, and the indexing by `si` inside that loop. Any helper I haven't touched that reads `specs` directly will fail to compile, so the compiler catches misses. The real risk is elsewhere. If `Spec` or `specs` is referenced from another translation unit through a header, or if a different, unrelated `Spec` exists in the project, then a global search-and-replace could hit the wrong symbol. So I'll rename only within this file's definitions and uses, then grep the project for the old names to confirm nothing else relied on them. The struct sits in what is probably a file-local scope, but that still needs a check.

Nothing outside the file should need to change, as far as I can tell. The `PictureSink` callback still receives the same style string and the same `prefix + '_' + suffix` names. The enum values and their order are untouched, so indexing `styleArt[s]` by `Style` gives the same rows as before.

For testing, the useful check is that output does not change. Running paintAllPictures into a collecting sink before and after the rename should give the same set of names, and pixel-identical images for every style and state. If such a golden comparison already exists, it just has to keep passing. Otherwise, a quick check on the count of emitted pictures and a few image hashes would pin the behaviour down.